Several source files, including the microphone device code, have long lines and hand-wrapped expressions that don't match the project's formatter settings. Running the formatter produces churn, which clutters review of real changes. The code should be formatted consistently, with no change in behaviour.

In MicrophoneDevice::due, the computation of n runs past the column limit. The retSubmit call is wrapped by hand at a point the formatter would not choose. Similar drift shows up in the protocol structs' trailing comment alignment, the test helpers and the device serialisation code. I want a formatting-only pass. So I break the n assignment after the equals sign and let the retSubmit arguments fill the first line before wrapping. I don't restructure anything, such as pulling the streaming check into its own variable, because that would mix logic changes into a whitespace pass.

The edge cases are purely semantic. The ternary, the masking with ~size_t{1}, the n / 2 sample count and the argument order to retSubmit must stay exactly as they are. The other files get the same treatment. The existing tests should pass unchanged, and re-running the formatter afterwards should leave no diff.